When the candidate cache for a mesh is rebuilt, the box list is filled with the same polygon runs stored on the mesh access data, no matter which path is being queried. The runs should match the current path so that candidate lists for different paths are gathered correctly.

In Candidates, once the cache is judged stale, the code clears cache.mesh, follows the last winner's index, and then calls cache.boxes.Assign. It passes the mesh polygons, the polygon count, access.polygonRuns and NearPath(path). NearPath already varies with the path, but the runs come straight from the access data, so every path shares one set of runs. I want the runs chosen per path. Selecting them belongs in TavrinSuperLUT::PolygonRuns(path, access), which gets the path and the access data, rather than in more branching inside Candidates. Everything else around the call stays the same, including setting cache.mesh and cache.path only after Assign and the gathered counter.

The new helper has to exist and has to return the same type that Assign takes in place of access.polygonRuns. That type still needs checking. It is probably worth seeing whether other callers of access.polygonRuns should make the same switch. A test should rebuild the cache for two different paths on one mesh and check that each list holds the runs for its own path. It should also confirm that a path which used to work unchanged still produces the same list.